The self-search window is itself the search's host: it privately inherits the host interface, and its overrides (WindowExamined, Paused, RequestClose, AmbiguousJoin and the rest) sit among the dialog's own members. Names like RequestClose and Paused read as operations on the window, not reports from the search, and the window's class declaration depends on the full interface. I want the window and SelfSearch to meet only through the host interface, with the window no longer being a host itself. The window must still react to every search event exactly as it does today.

Right now TfAutomatic derives from QDialog and, privately, from tSearchHost. Prepare builds the SelfSearch with static_cast<tSearchHost&>(*this). The seven overrides are declared under a "tSearchHost" comment in the window's header. So the dialog's own interface carries generic names like Paused and RequestClose, and anyone reading the window sees search callbacks mixed in with its UI handlers. The interface also lives inside the SelfSearch header, so the window gets it only by including the whole search.

The cause is the inheritance itself. The window is a host, not something that has one. I could keep the private base and just rename the overrides, but override names must match the interface. The fix is a small adapter: a private nested class, TfAutomatic::SearchHost, declared in the header and defined in the .cpp. It derives from tSearchHost, holds a reference to the window, and forwards each event to a window method named for what it means.

The window methods become SearchWindowExamined, SearchBestChanged, SearchPaused, AskSearchOffer, SearchDecided and SearchAmbiguous. SearchBestChanged and SearchPaused drop the unused SelfSearch argument. ShowPreview has no window method of its own. Its body was only a call to OpenPreview, so the adapter calls OpenPreview directly. tSearchHost moves into its own header, matrix/SearchHost.h, which the SelfSearch header includes. The window's header then only names SelfSearch. The batch command also implements the host, so its include path probably needs a look.

Lifetime matters. SelfSearch keeps a reference to its host, so the adapter must outlive the search. I create it in the constructor's member-initialiser list as a std::unique_ptr<SearchHost>. I declare host_ just before search_, so it is constructed first and destroyed after the search. The header comment notes that it outlives the search, because reordering those two members would leave the search with a dangling host during destruction. The adapter holds only a reference to the window. Since the window owns the adapter, that reference is always valid while the adapter exists.

One thing to watch is AmbiguousJoin. The interface gives it a default that returns false. The window already overrode it, and the adapter keeps overriding it by forwarding to SearchAmbiguous, so behaviour is unchanged. The method bodies do not change either. SearchDecided still sets decided_ and copies the search's accepted result into the setup. SearchWindowExamined still sets the chart pixel and processes pending events, so Pause and Break still reach the search.

A test should check that a search built in Prepare reports to the window through the adapter. Concretely:
- an examined window updates the chart;
- a best change marks the pictures dirty;
- a pause refreshes the buttons;
- RequestClose marks the join decided and carries the accepted result into the setup;
- an ambiguous join triggers the further look or the report;
- a ShowPreview call reaches OpenPreview.

It should also confirm that closing the window mid-search tears down cleanly, with the host still alive while the search is destroyed.